The window tests for the intervener and taxpayer forms reach into the forms' public text-box members by name: the DNI, name and house-number boxes, and on other forms the street and municipality boxes. That ties every test to how each form happens to declare its widgets. Any rework of those boxes, such as renaming them or building them from shared definitions, breaks a scattered set of tests for reasons unrelated to behaviour. The tests should find each box through a stable, shared identifier instead, while checking exactly what they check today.

Right now this test fills and reads the intervener form's boxes straight through the generated members: f->txtdnit to type the DNI, f->txtnumerot for the number, and f->txtnombret and f->txtnumerot again in the assertions after the other copy has saved. The taxpayer form tests and the 60X walkthrough do the same with txtnumeroc, txtnombrec, txtvalord and the rest. So the tests depend on the member layout of each form class, and that layout is about to change or be shared. The test setup and the assertions do not need the member itself. They need the box that holds a given field.

So I am adding a small test helper, prueba::CajaDe(form, name), in comun/CajaDe.h. It finds the box by its object name, and the names come from per-form constant groups such as cajasTer, cajasCon and cajas60x. Kept next to the forms, those constants are the one place where box names live. I prefer this to giving each form new typed accessors, because the forms would then have to expose even more surface just for tests. It is also better than writing objectName strings inline in every test, which would scatter typos. Domicile fields come from a shared group (kDomicilio.codmun, .codpos), which suggests a common address block across forms. Boxes with no constant yet, like txtpparti or txttipoimp, stay as direct members for now.

In this file I only switch the DNI, name and number accesses to the helper and add the include. Everything the test asserts stays the same: the expected "NOMBRE DE B" and "4", the database row, the enabled Aceptar button and the screenshots. One risk is that CajaDe returns null if a name is wrong, and the test would then crash rather than fail cleanly. The helper should probably assert that it found the box.